When a folder archive includes a file larger than the in-memory buffer limit, the CRC-32 pass over that whole file runs inside one call for the next block, holding a stream thread for the file's full length. If the stream pool has few cores, one download of a big file stalls every other stream behind it. The archive generator should give its thread back between blocks of that pass, so that concurrent archives of large files take turns. Every archive must still come out complete and byte-identical.

Today `crc_pass` builds a local `Crc32Writer` and loops on `reader->read` into `scratch` until `reader->left()` reaches zero, then writes the file header with the finished CRC. `fill` calls it from the `Phase::kCrc` case and simply continues. A multi-megabyte file therefore gets read end to end in one `next()` call, and that call occupies one of the pool's threads the whole time. With a one-core pool, four clients asking for the same archive are served one after another rather than interleaved.

My plan is to make the pass resumable. The CRC accumulator moves into `State` and is reset where the reader is set up for the pass. `crc_step` then reads a single block, feeds it to the CRC, and returns early while `reader->left() > 0`. Only after the last block does it write the header and leave the phase. Back in `fill`, if the phase is still `kCrc` after a step, I return, so that any bytes already in `block` go out and the thread is released. Splitting the work into separate jobs in the pool is not needed, because the body stream already runs the source as resumable steps.

The awkward case is a step that produces no bytes. An empty block normally means the end of the stream, for `write_zip` and probably for the stream layer as well. So I keep a `midway` flag, set to `block.empty()` when returning mid-pass and cleared at the start of each `next()`. I expose it through an overridden `midway()` on the block source, which the stream layer presumably consults. `write_zip` must loop on an empty block when `midway()` is true rather than stopping. `pause()` may still drop `scratch`, because each step clears it and reads into it again, so nothing depends on it between steps. Its comment should say that. The header's class comment also needs a line about the pass running in steps.

For tests, I want a pool with one core and several simultaneous zip requests for a folder holding a 3 MiB file plus a small one. Each response must be a 200 and list `large/big.bin` at the right size. All the bodies must be identical, which shows that interleaving did not corrupt the CRC state.